The watermark window's picture browser only offers BMP files. Users want to pick PNG pictures too, so a logo can keep its transparency. Today a BMP's whole image is blended onto the frame. The dialog should also still let users narrow the list to BMP only.

Today btnBrowsClick builds a TOpenFileRequest with a single filter, "Bitmap files (*.bmp)" matching "*.bmp". The dialog can never surface a PNG, even though a PNG with transparency would make a better watermark than a BMP that is blended whole. I want the first, default filter to cover both kinds, with patterns "*.bmp;*.png", so that either kind shows up at once. I also want to keep separate BMP-only and PNG-only entries after it. Putting the combined filter first matters because the dialog probably starts on the first entry. Whether the picture loader really decodes PNG with alpha still needs a look in the model and player code. Widening the dialog alone does not prove that.

The existing test in PictureChosenClearedAndUnreadable compares the whole filter vector against the single BMP entry, so it will fail. I will rewrite it to check two things: entry 0 carries the "*.bmp;*.png" patterns, and entry 1 is still exactly the BMP filter. That pins down the order without fixing the combined label's wording. The rest of the test, the chosen path and the unreadable-file handling, stays as it is.